The perf overlay test (MainMenuRun.PerfOverlayShowsLogsAndToggles) is flaky on slow or heavily loaded machines. After the first F7 press hides the overlay, the test begins measuring the hidden period right away, even though the program may not have handled the key yet. It can then count perf log lines that were really written while the overlay was still visible, so the hidden-period check fails. The test should judge the hidden period only from the point when the overlay is actually gone, so that it passes reliably under load.

Right now the polling lambda is a small state machine. Stage 0 waits until the panel shows the expected dark blue colour with some text pixels, sends F7, and records hiddenFrom = log.size() and hiddenAt in the same step. Stage 1 then counts "perf: " lines in the log after hiddenFrom and, after the hidden interval, sends F7 again. The last stage waits for "perf: | FPS " after shownAgainFrom. The trouble is that sending F7 does not mean the program has handled it. On a busy machine one frame can take longer than a log period, so a perf line can land after hiddenFrom while the overlay is still drawn, and linesWhileHidden comes out wrong.

The fix is to put an extra stage between sending the key and starting the hidden measurement. That stage polls overlayPixels(window) until the panel colour is no longer near {0, 0, 48}, and only then records hiddenFrom and hiddenAt. A frame without the panel is the visible proof that the key was processed. Adding a fixed sleep would be the other choice, but it is still a guess about timing and slows every run. The pixel check is already used in stage 0, so this stays consistent.

The later stages each move up by one, the second F7 now advances stage to 3, and the final EXPECT_EQ must expect 3 so that a stall in the new wait shows up as a failure. The log and keyLog output in that message will show where the run got stuck. The test should establish that perf lines counted as hidden are written only after the panel has really left the screen.